A termination signal that arrives during a TEST run or a `--check` run is not handled the way it is in a SRIF session. The run should end with status 1 and say it was interrupted by that signal, and TEST should not wait for Enter. A `--check` that did not finish must not vouch for the list.

At the moment, `runMode` sets `run.success` from `AppTestOkFile`, and `AppRun` returns `CheckPermissionList(app)` directly for `--check`. Only the SRIF session gets the careful signal path: `ServeSession` throws Interrupted, and `reportCutShort` reports it. A signal partway through a long TEST or check has no clear report and no clear status. I want every mode to return a `RunResult`, so that an Interrupted failure travels up through `TRY` the same way everywhere. That replaces the boolean `success` and the throw/catch helper. TEST then ends through the shared failure path and prints "Session Interrupted by Signal 15". `--check` writes nothing and needs no cleanup, so a small wrapper can print "Check Interrupted by Signal N" and return `kErrorExitStatus`. Session, permission pass, refusal and logging functions all have to become `RunResult`-returning so the interruption can pass through them.

The test needs a list long enough to still be running when the signal lands. Two hundred entries, each searching a folder of 3000 files, should do it. The signal is sent once a marker is seen: the "Testing OkFile.Txt entries" banner for TEST, a warning line for `--check`. For each mode the test checks status 1 and the interruption line, and checks that "Hit Enter" never appears.